While List or Execute! runs, the Qt window is effectively frozen. The command runs to its end on the window's own thread, which only processes events at occasional heartbeats. Its progress paints unevenly, and things that are not input can slip in mid-command: an accessibility client's action, or a close from the window manager. A suspend, shutdown or logout is also not held off while a command is working. The window should stay responsive and keep painting progress while a command runs, still refuse user input until it ends, and queue closes and other actions to run after it.

Today the window runs each command synchronously. runMenuCommand calls commands_->run, then makeFirstRowCurrent for List, then controls_->paintHeld. Anything that sneaks in through the heartbeats goes through waitedForCommand, which posts the action again while a command is running and so spins until the command ends. The popup menu handler uses the same helper. The cause of the jank and the ad-hoc reentry is that the work shares the window's thread. Re-posting is a poor substitute for a real queue, and a close is not routed through it at all.

I want the work on its own thread. The shared core probably already supports this through shell::CommandThread::Where::ownThread and a shell::CommandGate on MenuCommands. The Win32 window is moving the same way, so Qt should follow rather than invent its own scheme. Tmain becomes a GatedWindow exposing gate(), which forwards to commands_->gate(). Menu and popup actions go through gate().arrive with menuCommand and popupCommand arrivals instead of waitedForCommand. CommandWindow now asks for post, waitForCommand, commandStarts and commandEnds, so the window implements those to marshal calls back to its thread, and presumably to block input and hold off session end between start and end.

Close needs care. A closeEvent override alone is not enough, because the window manager's request should be refused while the gate is shut and replayed once it opens. A separate CloseRequests helper takes a "shut?" predicate and a callback that arrives as Arrival::close and calls close() later. I must make sure the replayed close() does not loop back into deferral: by then the gate should be open. Session end gets a SessionEndHold, created in the constructor initializer so it exists before any command can start. Destruction order also matters. The hold and close handling are declared after commands_, so they are destroyed before it, and I should check the command thread cannot call back into them during teardown.

Tests should pin that input is ignored and paint still happens during a command, and that a popup command or close arriving mid-command runs exactly once, after the command ends, in arrival order. They should also pin that List still leaves the first row current, and that a close with no command running closes at once.